A 3DS file's material groups can list far more faces than the object actually has, for example by naming the same face again and again. Each listed face becomes a triangle and three engine vertices, so a small file can make the loader allocate far more than its size suggests. The MS3D loader already refuses groups that list more triangles than the file has. The 3DS loader should refuse the same case, with a message that names the file and the object, and the bounds tests should cover both formats.

Today `check_faces` only makes sure every face a group lists names vertices its object has. Nothing limits how many faces an object's groups list in all. `tds_convert` counts triangles from the per-mesh totals and rejects a model only once it goes past `kMaxTriangles`. Its comment admits that groups may name one face many times and relies on that global cap. So a file can stay just under the cap while still being tiny compared with the triangles it asks for. MS3D already has a tighter rule, which the test `Ms3dGroupsListNoMoreTrianglesThanTheFileHas` pins down.

I mean to add the same rule for 3DS, checked per object: sum `group.faces.size()` over the object's groups and refuse if it exceeds `object.faces.size()`. The message will be "object %zu: its groups list more faces than its %zu". I will run this before walking the faces, so a file that is oversized fails cheaply. This bounds triangles by the faces the file really stores, rather than trusting only the global cap. The cap stays, because many objects with many real faces can still add up. I will reword its comment to say so. I could also refuse any face that repeats within a group, but that needs more bookkeeping, and the count alone is enough to tie allocation to file size.

The new rule breaks `TdsGroupsFindTheirMaterialsByName`, which has 60 000 groups each naming face 0 of a one-face object. That test must now give the object 2n faces and let group i name face i. The count 2n is written as two little-endian bytes, so it has to fit in 16 bits, and 60 000 does. A model with tens of thousands of meshes probably makes the full exercise helper slow, so a lighter `exercise_model_once` that does one draw of each kind helps there. I am also renaming its flag from `skip_empty` to `log_empty`.

For the test, I am renaming the MS3D test to `GroupsListNoMoreTrianglesThanTheFileHas` and extending it. I take `two_material_scene`, duplicate object 0's first group, and expect an empty model plus the log line naming models/test.3ds and object 0 with its 12 faces.